When a single issue's history is fetched from J-Quants on a plan that includes margin data, its weekly margin balances are not stored. Its shinyo rows and the 売残/買残 of its weekly bars stay empty until someone imports weekly margin files by hand. The fetch should store that issue's balances on each week's Friday, exactly as a margin file of that week would. Only that issue's rows may be replaced. Other issues' balances on the same Fridays must stay untouched, and importing margin files from a folder must behave as before.

Today all the margin-storing logic sits inside the per-file loop of ImportMarginBalances. For each parsed file it takes the Friday of the file's week and opens a db::Transaction. It deletes every shinyo row on that Friday and zeroes 売残 and 買残 on every weekData row of that Friday. It then inserts each record with INSERT OR IGNORE, so a second record of the same issue is skipped. For each record that took, it multiplies sell and buy by the unit, checks the products fit in int32 and writes them into the week's bar; after the last record it commits. Nothing else can reach this logic, and it assumes it owns the whole Friday.

The issue-history fetch needs the same storage. It is going to turn the /markets/margin-interest answer into per-week margin files, keeping the last day with rows in each week, so the data arrives in the same shape a file import has. Running those rows through a second writer would let the two paths drift apart on overflow, duplicate handling and weekData updates. I'd rather lift the body into one function, storeMarginWeek, that both paths call. The file loop keeps its "処理中" step message and just calls it with NextFriday(file->date), the file's records, no code filter, the name and the progress.

The one real difference is scope. A history fetch for issue 7203 must not wipe every other issue's balances on those Fridays, so the function takes an optional onlyCode. I keep the delete and the zeroing update as single statements with a bound code and the guard "?2 = 0 OR コード = ?2". Codes run from 1 to 9999, so 0 can stand for "all" without a second pair of SQL strings. Records whose code differs from onlyCode are skipped before they are inserted. Progress becomes an optional pointer, since the history fetch has no percent bar. The counter is now sized from records.size() where the loop used file->count. I should check that these agree for file imports, and they probably do.

Transactions need a look. The history fetch probably writes bars inside its own transaction, so this function's db::Transaction has to nest, presumably as a savepoint. I'll say so in the header comment and confirm that Transaction handles being opened inside another. The overflow check still returns an error after the insert and before the week update. That relies on the transaction being dropped without commit to undo the partial work, which holds as long as Transaction rolls back when it is destroyed.

Edge cases to keep in mind: duplicates of one issue within a week still let the first record stand. Any stored row still makes the result true. A filtered call whose records hold nothing for the code returns false, but it still clears that code's rows on the Friday, the same as an empty file clearing a Friday does today. Errors keep the "name: message" form, so the file name or the issue context appears in them.

On tests, the file import's existing tests must pass untouched. The history test should dump shinyo alongside the other tables, and its fake service should answer margin-interest with Friday-dated weeks plus one week dated on its Thursday. That pins down three things: the balances land on the Friday, weekData gets unit-scaled 売残 and 買残, and other issues' shinyo rows on the same Fridays survive.